The terminal window does not lay itself out yet. Resizing it leaves every control where the template put it. Ticking 扩展 (extend) does nothing, because the extension panel with its 25 preset slots is never created or docked. The window should keep its controls anchored sensibly as it is resized, with the receive and send areas growing with it. The extension panel should appear docked at the window's right edge while 扩展 is ticked. Until this works, the window cannot be resized usefully and the preset slots cannot be reached.

Today CaptureLayout, CreatePanel, OnSize and OnExtend are empty stubs sitting next to LoadSettings in the file that holds the still-unfinished parts of the window. The header groups CaptureLayout and CreatePanel with the other "filled in by their own rooms" steps. Nothing records where the controls start out, so OnSize has nothing to move them by. OnExtend has no panel to show either. CExtendPanel now has its own window, IDD_EXTEND, which is meant to be created hidden as a child during start-up and docked on the right.

I'm giving layout its own room, layout.cpp plus terminal/layout.h, and deleting the four stubs. I'm not filling them in where they sit, because that file is only a holding place. The approach is to measure once at start-up and reapply on every resize, instead of recomputing positions from the template each time. The dialog keeps the client rect it started with, m_rcClient, and an array m_anchor of kAnchorCount CtrlAnchor entries. The send edit, send group and window group get their own anchors. Extents for the send group and send edit, the receive view's bottom gap and the panel width complete the set. MeasureAnchor and MeasureExtent take a control id and read its current geometry, so CaptureLayout stays a short loop of calls to them. These members belong to the window thread like the other handlers. The header comment moves layout out of the list of parts still to come and names layout.cpp.

Edge cases to watch are shrinking the window below its starting client size, and toggling 扩展 while the window is resized, since the panel's width has to be added or taken away. A test should check that after a resize each anchored control keeps its measured offset from the edge it is anchored to. It should also check that the panel sits flush at the right edge only while 扩展 is ticked. The send edit and group should grow by exactly the change in client size.